The chat table under tests builds its own message rows. It works out which cell class each message needs, dequeues or creates that cell, wires the delegate, and computes row heights with a chain of per-class branches. The message screen and the cell base class carry their own copies of the same choice. The copies can drift, so the test table may show a different cell or height than the real screen. I want one shared place that decides a message's cell and its height, and I want the test table to use it.

Today ChatTable::cellForRowAtIndexPath picks the message at the index path and asks MessageBaseCell::cellClassNameForMessage for a class name. It tries dequeueReusableCellWithIdentifier with BaseCell::identifierNamed, falls back to BaseCell::cellNamed, and returns a plain UITableViewCell if neither gives a MessageBaseCell. Otherwise it sets the delegate and the message. ChatTable::rowHeight repeats the name lookup and branches. Left, right and group-centre cells use computeSize().height. The two photo cells use computeHeight. Anything else gets BaseCell::heightNamed. This mapping is duplicated knowledge, and cellClassNameForMessage is leaving MessageBaseCell, so the test table needs a new home for it.

I'll move both pieces, cell creation and row height, into a shared ChatRows helper. ChatTable::cellForRowAtIndexPath becomes a call to ChatRows::cell with the table view, the message and weak_from_this() as the delegate. ChatTable::rowHeight becomes a call to ChatRows::height. MessageViewController includes the same header, so it can probably use the same path rather than a third copy. I'd rather keep one free helper than a virtual height on each cell class, because the dequeue-or-create fallback and the choice of class come before any cell instance exists.

The behaviour must stay the same. Sending messages go to the sending cell and group messages to the group-centre cell. Sound and photo messages pick the right or left variant by `to`, and the dequeue fallback still returns an empty cell when nothing matches. ChatTable's other cell-class includes may become unused and still need a look. Tests should cover each kind of message: sending, group, sound to and from, photo to and from, and plain text to and from. For each they should check the cell type and height, and that the delegate reaches the table.